The source code is formatted inconsistently. Lines wrap at a narrow width. Some types open their brace on its own line. Trailing comments sit in columns that don't line up. Bring this file and the related headers and sources into one consistent house style, so diffs and reviews stop churning over whitespace.

In this buffer source, memRemaining is spread over several lines even though its body is a single conditional return. The loop in memReadLine that skips trailing '\n' and '\r' bytes is wrapped across two lines as well. Neither needs the space under a wider line limit. The same drift shows up elsewhere. MemBuffer, NamedTable and FrameLimiter put their opening brace on the next line. Member comments are padded to differing columns. Expressions such as the little-endian word assembly break early. I'm applying a single style across all of them: a longer column limit, attached braces for types, short function bodies on one line, and trailing comments aligned two spaces past the longest declaration in each group.

This is whitespace only. Every condition, bound and return value in memRemaining and memReadLine must stay token-for-token the same, so I'm leaving the existing guards untouched rather than tidying them. The main risk is an accidental edit while reflowing. Building and running the existing buffer and parsing tests should confirm that behaviour hasn't moved. A whitespace-insensitive comparison of the files should show no other differences.